The FileLock test for a second holder that waits, reports that it waits, and then locks the file now under the name is skipped on Windows, because it relies on a forked child. The test should run on every platform, so that Windows lock behaviour is checked as well.

Today the test forks a child that takes the second FileLock and signals over pipes. It then checks through flock with LOCK_NB and EWOULDBLOCK that the child holds the lock on the new file. None of this exists on Windows, so the test is skipped there. Threads are the portable replacement. The catch is that on Windows a thread taking the same mutex a second time would not wait, so the first lock has to be held by its own thread, the way another program would hold it. I'm adding a small helper in the test utilities for this. Its constructor takes the lock on a separate thread and blocks until that thread has it. Release signals the thread through a promise and joins it. Release returns early if the thread is already joined, so the destructor can call it safely.

There is an edge case in construction. If the FileLock throws, the holder thread must pass the exception back through the promise. The constructor then joins the thread before rethrowing, so it never leaves a joinable thread behind.

Without flock, "holds the new file" has to be checked differently. A third thread starts while the second thread holds the lock, and its wait callback sets a flag. The test should pin down three things. The second holder's wait callback fires. Once the file has been replaced and the first holder releases, the second holder locks the new file. The third holder then really waits, shown by thirdWaited being true.